A won board currently writes the progress file twice: once for the board's own records (best, seed) and again when the quest record stores the win. A game killed between the two saves leaves a half-recorded win. The win should be one event that writes the file once. The quest can also store more lives than a load accepts (a bonus earned at the maximum, or the debug lives with one in play), so the next load clamps the count and logs it as out of range. Stored lives should always load exactly as written.

Today every event in MjQuestRecord goes through Store, which writes the record's keys and flushes the shared progress file at once. Won ends in Store, and outside the quest it goes through BoardSelected, which probably stores too. Meanwhile MjClassic::RecordBoard writes the board's prevBestScore and seed keys and flushes the progress file first, then calls Won. So one win means two saves of the same file, and a kill between them leaves a state that a clean close would never leave. Store also logs through DebugVar whenever the file has unsaved changes, assuming they belong to another writer. That is only true while the record's own last save succeeded. After a failed Flush, the record's own keys are still pending, and the next Store reports them as someone else's.

I am splitting Store into two steps. Put writes the keys without saving. Commit flushes and reports whether it worked. Store becomes Put plus Commit. Won calls only Put, in both the quest and non-quest branches, and RecordBoard calls Commit once after the board keys and the record keys are both in place. When the record is not involved (savedBoard is not -1), it flushes the progress file itself as before. I prefer this to keeping Won's immediate save with the board keys written first, because that is exactly the two-write window I want to close. Commit stores whether the flush failed in a flag. Store clears that flag when the file turns out to have nothing pending, since some writer has saved everything by then. The debug message then appears only when the pending keys cannot be the record's own.

For the lives, StoredLives adds the held lives, the one in play and an earned bonus, and nothing keeps that sum at or below kMostLives. Put will hold it there in the quest branch before writing. It drops the earned bonus first, and only if the sum is still too high does it cut _lives to kMostLives minus the life in play. The result is that a win with the lives at the maximum earns no bonus, and SetLives(kMostLives) with a life in play is written as kMostLives. The lost-quest case, where StoredLives is 0 and kFreshLives is written, stays as it is.

The tests need a helper that runs Won and then Commit, because Won alone no longer reaches disk. The out-of-range test must now expect no bonus when the held lives are at the maximum. A new test should pin down that the written lives never exceed kMostLives for both the bonus case and the debug case, and that such a file reloads with the same values and nothing logged as out of range. The header comments for Won, the threshold and kMostLives need updating to match.